The planning check only looks at quadrants through their planned dates. A quadrant that has actual (realized) dates but no planned start, and whose code the plant grid lacks, goes unnoticed, so the run continues with it. Such a quadrant should stop the run with a message naming its cell. Quadrants without actual dates are left out of this check.

The existing checks, such as the one the QuadrantsOffTheGridAreNamedTogether test covers, probably go from the planned start. A quadrant with only an actual date such as inf_real or geo_real is drawn by those dates, so a code like D-Z that the grid lacks slips past. I want a separate check, require_actual_on_grid, that takes the quadrants and the plan. It should consider only quadrants with some actual date and stop at the first pass with a message beginning "a planilha tem datas realizadas em quadrantes que a grade das plantas nao tem". That message should list each bad quadrant by cell and code, for example "Planejamento!B9: quadrante 1-2/D-Z". I use a new function instead of widening the planned-date check because a quadrant with no actual dates is not this check's concern.

The test should pin three things. An on-grid quadrant with actual dates beside an off-grid quadrant without any gives "ok". An off-grid quadrant with only inf_real set fails with that prefix. The failure names its row 9 cell. The caller that runs the planning checks probably needs to call the new one too, and I still need to confirm where.